Every address the extraction run reports is copied into a freshly allocated string before any sink sees it, even when the sink only prints it and drops it. The cost is small per address, but a mail folder yields a great many addresses. I want found addresses handed to sinks without a copy per address. Sinks that keep an address should copy it themselves, and output must stay the same.

Today ExtractionRun::TakeUnit builds a std::vector<std::string> from unit.Address(i), which is already a string_view, and copies each new address into it. ReadSink::Found takes that vector of strings. In this CLI, PrintingSink forwards each string to an AddressSink, a std::function taking const std::string&. The lambda behind it either writes the address as a line or pushes it into `collected`. For line output the copy exists only so the address can be written. I'll change Found to take a vector of string_view, document on ReadSink that the viewed text lasts only for the call, and let TakeUnit return views. In this file that means AddressSink takes a string_view, PrintingSink iterates views, and `collected` gets an emplace_back so it owns its copy. I still need to check that output->WriteLine accepts a string_view.

ReadText and the stream's Feed/Finish still return owned strings, so their callers wrap the result in a small helper that builds views for the call. Every other sink has to follow: the test sinks, the collecting sinks and the Qt form, which needs fromLatin1 with data and size. Tests should check that the addresses collected and logged, and their order, are unchanged, including when a sink is slow.